The main window's menus cannot be driven from the keyboard as they should. Several File menu items, such as Import List, Open Set, Save Set, Delete Set and Print Preview, have no underlined access letter. The common commands have no shortcut keys at all. The toolbar buttons also do not tell the user which key does the same job. I want every menu title and menu item to have its own access letter, unique within its menu. I want the usual commands (update, import, apply, export, print, preview, help, exit, find) to have standard shortcuts, and each toolbar tooltip to show the matching key. Ctrl+K must stay free for the availability check.

At the moment TMainShell::BuildMenus builds the File menu through MakeAction, which takes only a name and a caption. Some captions carry an ampersand, like "&Update Domains", "&Apply Rule", "&Export...", "&Print..." and "E&xit". Others, like "Import List...", "Open Set", "Save Set", "Delete Set" and "Print Preview...", have none. No action gets a shortcut, and the toolbar buttons get no tooltip that names a key. Keyboard users have to reach for the mouse, and the toolbar gives no hint of the faster path.

My plan is to give MakeAction an optional QKeySequence that it sets on the action. Callers that pass nothing keep an empty shortcut, so nothing else changes for them. I'll fill in the missing mnemonics and pick letters that don't collide with the rest of the File menu. Print Preview can't take P because Print already has it, so it becomes "Print Pre&view...". The shortcuts are F5 for update, Ctrl+I, Ctrl+R, Ctrl+E, Ctrl+P, Ctrl+Shift+P, F1 for help and Ctrl+Q, with Ctrl+F for FindInGrid. I'm deliberately leaving Ctrl+K unused because the availability check relies on it. For tooltips, I'd rather derive each tip from the action's own shortcut than hardcode strings like "Print (Ctrl+P)", so the tip can never drift from the key. A small helper will take the button's trimmed text and append the shortcut in parentheses. Buttons with no matching command, such as btnWeb, bCheckUpdates and btnRes, keep just their caption. The helper runs after BuildMenus and BuildLayout, so both the buttons and the actions exist by then.

The test has to find the menus by object name, so File1 needs setObjectName, and probably the other menus too. The menu bar titles, the Edit, Skins and Help menus, and both popups also need checking for missing or duplicate letters. The resource menus take their captions from the resources text, so I'll leave those alone. The sets test currently compares popup captions literally. It will need to strip ampersands once "Open Set" becomes "&Open Set". BacktoDefaultSet2 also belongs in the File menu, so it needs a unique letter; B is free.

For the mnemonic check, "&&" is a literal ampersand and must be removed before I look for the real marker. A caption with more than one single "&" is ambiguous and should count as a failure, not pass quietly. I'll compare letters case-insensitively so "&a" and "&A" are treated as the same key. Separators are skipped.

The test should build TfrmMain in an isolated home and walk the menu bar plus File1, Edit1, Skins1, Help1, PopupMenu1 and PopupMenu2. For each, it should assert that every non-separator item has exactly one mnemonic and that no letter repeats. It should then check each named action's shortcut string against the expected keys, and confirm that no QAction in the window uses Ctrl+K. Last, it should pin down the toolbar tooltips exactly, for example "Update Domains (F5)", "Print Preview (Ctrl+Shift+P)" and plain "Web site".